When an upload finishes, the success or failure notification and the log line both use the same translated text. So if the editor runs in another language, the log gets the localised message rather than the system's original wording. Logs are read by developers and support across locales, and they need to be consistent and searchable. The notification the user sees should stay in their language. The log line for upload success and for upload failure should always carry the untranslated source text, with the file label still filled in.

Right now SpawnUploadSuccessNotification and SpawnUploadFailNotification each build one QString through OrvaText. OrvaText runs QCoreApplication::translate in the "OrvaSDK" context and then replaces the {0}, {1} placeholders. That single string goes to Item->SetText and is also passed to UE_LOG. Because of this, the log follows whatever translation is loaded. I want the notification to stay translated and the log to use the source string.

The cleanest way is to move the placeholder loop out of OrvaText into a small helper that takes any string plus the arguments. OrvaText then becomes translate followed by that helper. A second helper, SourceText, fills the same placeholders into QString::fromUtf8 of the untranslated source. Each call site then makes two calls: OrvaText for SetText and SourceText for the log, with the same source literal and {Label}. I could have kept one Text variable and logged a separately built string, but reusing the fill logic keeps the placeholder handling identical in both paths.

One catch is that the source literal now appears twice per call site, so the two copies must stay exactly the same. The existing spellings ("is upload Successfully.", "upload faild.") also have to stay as they are, because they are the translation keys. Fixing them would break lookups in existing translation files. Edge cases: a label that itself contains text like "{1}" behaves the same as today, since the replacement order is unchanged. A test should load a translator for "OrvaSDK", trigger both upload outcomes, and check that the notification text is translated while the captured log line is the source text with the label in place.